When several entrances of a hall share one count through the hall's server and that server becomes unreachable, the main window gives no sign of it. The operator may then trust a count that is no longer shared. The main window and the tray tip should show plainly whenever this door's link has lost its hall server, so the operator knows the count may be off.

The main form has no way to show the state of the door link. The application now builds a link object when counting starts and gets a signal each time the link's connection changes. On that signal it works out "running but not connected" and needs somewhere to put the result. I am giving the form a small image, LinkDownMark, set at QRect(266, 166, 24, 22) and drawn from the "link_down" artwork. It uses the shared no-server text as its hint so the wording stays the same everywhere. It is hidden at start, and I unset its cursor because it is a status mark, not a button.

ShowLinkDown(bool) sets the mark's visibility and rebuilds the tray tooltip. The tip is the trimmed window title, and while the link is down it also carries a dash and the no-server text. When the link comes back, the plain title is restored, so no stale warning stays behind. A test should check that the mark and the tip switch both ways. It should also check that with no broker set (link not running) neither one ever shows the warning.